Code in the editors part, such as the directory and file pickers, has to include the shell's startup header just to reach the four editor windows, so editors depends on shell. Editors should get those window pointers from within editors, while existing shell code, tests and tools keep working unchanged.

Right now this startup header forward-declares all five window classes and declares one extern pointer for each: Main, General_Keywords, Files_and_Paths, Select_directory and Link_Keywords. The pickers code needs Select_directory and the editor windows, so it includes shell/Startup.h. That pulls the whole startup interface, including the EditorWindows build-timing setting, into a lower layer. The dependency runs in the wrong direction because the four editor pointers are declared only at the shell level.

I will move the four editor declarations into editors/Windows.h and have the pickers include that. Here I keep only TMain and Main, and include the new header so that main(), the tests and the startup code still see all five names through one include. The other option is to have every user include both headers, but that means editing many files for no gain. The comment needs updating to say where the other four are declared. Where the pointers are defined still needs checking, so that the linker finds exactly one definition. A test should confirm that the pickers build without shell/Startup.h and that the existing window tests still compile and pass.